Our client opens every connection at protocol 2, the FSX RTM client's. Simulators that refuse it are reported to serve only the SP2 client's protocol. Against them the program just loses its connection. We want such a simulator handled too, with no visible change for the program, and with nothing changed on the wire for simulators that accept protocol 2.

Right now EncodeOpen writes the name, a zero word, the "\0XSF" marker, then version 0.0 and build 60905.0. Finish stamps kProtocol into the header. There is no way to ask for the SP2 client's Open, which carries protocol 4 and version 10.0 with build 61259.0. Per the header notes, the two protocols' packets differ only in the header's protocol word and the Open's version. So I can give EncodeOpen a protocol parameter that defaults to kProtocol, which keeps every existing caller byte-identical. I also need a separate StampProtocol that rewrites the header's protocol word at offset 4. The link uses it to restamp the copies it kept and resend them at kFallbackProtocol, rather than re-encoding each one.

EncodeOpen should finish the packet first and then stamp the protocol, so both paths go through one place. The link file keeps the copies and reopens the connection. The test should check the fallback Open byte for byte: protocol 4 in the header, then 0a000000 and 4bef0000 for the version and build. It should also check that every packet resent after the Open matches the original with only byte 4 changed.